Several test suites simulate a write failure, such as a full disk, by creating a SQLite trigger that raises an abort and dropping it afterwards. These tests only work when the test database is a local SQLite file. When tests run against a PostgreSQL server, that trigger syntax is rejected and the fault never happens. The same tests should be able to inject a refused write on either engine and clear it again mid-test.

Separately, a server-backed test database should still have a real local data directory, so code that writes files there keeps working.

Today TestDatabase has one accessor, dataDir(), that does two jobs. With no server it returns the temp directory's install/data path. With a server it returns the server database name, and that same value is handed to db_->open(). So in server mode there is no local data directory at all. Anything that asks for dataDir() to write template bodies or similar files gets a database name instead of a path. I want to split this. dataDir() should always mean the on-disk directory, and a separate location() should give what the database opens: the directory for file mode, server_ otherwise. In server mode I'll mkpath the directory, since CreateDatabase is what creates it in the file branch.

The bigger need is fault injection. The tests issue raw "CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END" statements. Some go through ExecSql, some through sqlite3_exec on the raw handle, and some are undone by a matching DROP TRIGGER. PostgreSQL has no RAISE(ABORT) and needs a trigger function plus FOR EACH ROW ... EXECUTE FUNCTION, with the condition wrapped as WHEN (...). Rather than branching in every test, I'll add a small RAII helper in the shared test support, RefuseWrites. It takes the timing/event clause ("BEFORE UPDATE OF STATUS ON X") and an optional condition, picks the dialect from kv::Database::main().engine().kind(), and creates a uniquely named trigger. A static counter keeps the names distinct when one test holds two at once.

Dropping needs care. On PostgreSQL, DROP TRIGGER requires the table name, so I'll parse it from the clause: the first word after " ON ". That works for "UPDATE OF STATUS ON T" too. The helper also drops the function. On SQLite a plain DROP TRIGGER IF EXISTS is enough. remove() must be idempotent, because tests call it explicitly and the destructor calls it again. It should also tolerate the database already being gone, since the TestDatabase may be destroyed before the helper. So I'll look the database up by kv::kDatabaseName and only act if it is open, instead of caching the engine reference.

Callers need light adjustment. The settlement test builds a whole trigger clause that can contain " WHEN "; it will split that into when and condition and pass both. The busy-database test opens the file directly with sqlite3, so it only makes sense on file storage and gets KVTEST_FILE_ONLY. The print-template code will also need a store choice that follows the engine, probably keeping bodies in a table on PostgreSQL. That is where a real dataDir() matters for the file path.

Tests should pin down that each injected fault actually makes the operation fail on both engines, with nothing partially written. After remove(), the same operation must succeed. That second check catches a trigger that was never dropped, or was dropped from the wrong table.